The per-thread heap preparation for large loads should go. It leans on guesses about how the C library lays out each thread's heap, and it marks a whole heap-sized region for huge pages from one probe. The main-heap set-up and heap release should stay as they are.

Today PrepareThreadHeapForLargeData runs only on 64-bit glibc. It allocates a 64-byte probe, frees it, and returns if the address is null or below sbrk(0). Otherwise it rounds the address down to a 64 MB boundary and calls madvise with MADV_HUGEPAGE over 64 MB. That rests on assumptions about glibc internals: that a thread heap is one 64 MB mapping aligned to its size, and that the growth step set for the main heap makes all of it usable. If either is wrong, the advice covers memory that is not that heap. Even when it is right, each worker thread may pull a full region into huge pages, which can cost more resident memory than it saves in faults.

Rather than harden the probe, I am removing the function and its declaration. PrepareHeapForLargeData and ReleaseFreeHeapMemory stay unchanged. I also loosen the header's "some 60 MB" to "tens of megabytes", since that figure is an estimate. The row-decoding threads that call the function "first thing" need those calls removed, and I still have to find them. A test should check that the build has no remaining references and that a large load still succeeds.